When the bridge is given a URL (a model base URL, a Feishu domain and the like), only the user part and the query are kept off the command line. Everything else, and any text that does not parse as scheme plus authority, goes into a visible "--name=value" argument. A link typed with backslashes, a full-width colon or another shape the check does not expect can therefore put credentials where other processes can read them. Every link the user types should reach the bridge only through the child's environment, whole. Anything in it that might be a credential should be masked in the answers shown back.

Today `url_argument` imitates urlsplit. `after_scheme` accepts a letter followed by scheme characters up to the first ":". If "//" follows, the authority runs to the next "/", "?" or "#", and the text before its last "@" is the user part. The flag gets the URL with the user part and the query cut out. Those two pieces go to `VELSARIO_<NAME>_USER` and `VELSARIO_<NAME>_QUERY`, and `holds_text` skips pieces that are only separators. With neither a scheme nor "//", the whole URL goes into the flag as a path or "owner/repo" name.

The weakness is that my reading has to agree exactly with how the receiving side reads the link. A backslash where a slash is expected, a full-width colon after the scheme, or "https//user@host" with no colon all fall outside my grammar. The whole string, credentials included, then lands in argv. I can keep adding cases to the splitter, but every missed spelling sends a secret to the command line. So I am dropping the split. `url_argument` will still refuse control characters. After that it hands the whole untrimmed URL to the child as one environment variable named from the flag: "--base-url" becomes `VELSARIO_BASE_URL`, which `variable_name` builds the same way `variable_stem` did, without a suffix. No flag is built at all, so the `UrlArgument` struct changes shape: it carries env pairs plus a list of secrets to mask, which `with_link` folds into the caller's `ChildEnv`.

Masking is now the only thing the parse decides, so `link_credentials` can afford to be generous. It works on the trimmed text. `after_scheme` now returns where the part after any scheme and leading slashes starts. A leading run of two or more slashes or backslashes counts as a scheme-less authority. A scheme may end in ":", in the full-width colon, or in nothing when two or more slashes follow. If no slash follows the scheme, it returns 0, so something like "mailto:a@b" is scanned from the start. The user part runs from there to the last "@" anywhere in the text, not just inside the authority, because a stray "@" in a path costs only extra masking. When that part holds a colon with text after it, the password is added on its own, since it may be printed without the user name. The query and fragment are everything after the first "?" or "#" past the start.

There are edge cases to get right. An "@" sitting exactly at the start gives no user part, because of `at > start`. A trailing bare "?" or "#" gives nothing, because of `query + 1 < text.size()`, and "user:@host" adds no empty password. Together these replace `holds_text` and keep empty strings out of the masker. Surrounding white space is trimmed for parsing, but the value passed on stays exactly as typed. `<algorithm>` is no longer needed once `std::min` goes, and `npos` becomes the string_view one.

Elsewhere, the operations file drops `joined` and passes a `ChildEnv` whose known values also include the workspace's stored secrets. `run_bridge` masks `env.secret` and `env.known`. The header comment now says links travel whole in the environment. The bridge module probably has to read `VELSARIO_BASE_URL` and its siblings instead of the flags and the _USER/_QUERY pieces. That side, and every caller that appended `cut.flag`, still needs a look.

Tests should pin down several things. `url_argument` yields exactly one env pair holding the untouched URL, and it still refuses a URL with a control character. `link_credentials` on "https://u:p@h/x?q=1" yields "u:p", "p" and "q=1". Backslash, full-width-colon, colon-less "https//" and leading "//" forms yield the same user part. "https://h?" and "owner/repo" yield nothing, and an empty password is not listed.